The station advertises a web page (`--listen ADDR:PORT`, `--no-web`), but nothing is actually served: the place where the page should start is only a comment. Please start serving it on the given address unless `--no-web` is passed. If it cannot be started, say why and keep the station running without it. If the address is one that other machines can reach, warn the operator, since the page is then open beyond this host. Also, the input rate in the half-second status updates the page shows is measured over the wrong interval and should reflect recent input.

Right now `run` receives `o.listen` and `o.web` but never uses them. Between starting the FIFO reader and entering the main loop there is a comment saying the page starts there, on `bus` and `queue`, and stops before them. So the station runs and publishes status events on `bus`, but nobody serves them. The options now carry a parsed `ListenAddress` instead of a raw string, so a malformed address is refused at the command line. By the time `run` sees `o.listen`, it is valid.

I'll build a `WebServer` over `bus` and `queue` when `o.web` is set, passing the listen address through `WebOptions`. A failure to start (port taken, address not local, and so on) should not kill a station that is otherwise receiving. So I report "page: <why>; serving none" and drop the server. I could treat it as fatal, but the page is a convenience and the radio side matters more. When the server does start, I ask `listen_warning` about the address and report whatever it returns. That covers the case the help text now describes: an address other machines can reach is reported. Shutdown order matters. The server reads from `bus` and `queue`, so I stop it after PTT is released but before `bus.close()` and `queue.close()`, matching what the old comment promised.

Once the page is live, a flaw in the status events starts to matter. The `status` lambda always measures `input_rate` from `last_line` and `frames_at_line`. The 500 ms event path therefore reports frames since the last log line, divided by time since that line. That is an average over up to 60 seconds, not the recent rate. The loop also updated `last_event` outside the lambda, so the event path kept no frame baseline of its own. I'll give the event path its own `frames_at_event`. The lambda will pick `since` and the frame baseline by `line`, and will update `last_event` together with `frames_at_event` itself. The loop then just calls `status(now, false)`. The line path still resets `last_line` and `frames_at_line` as before, and the 60-second and SIGUSR1 triggers are unchanged.

Edge cases: if the server fails, `page` is null, so the shutdown call must check it. The final `status(Clock::now(), true)` after closing still uses the line baseline, which is correct. `seconds > 0` still guards against a zero-length interval. With `--no-web` nothing about the page is constructed at all.

Tests should pin down a few things. With `--no-web`, no socket is opened. A bind failure produces the "serving none" report and the station keeps running. A non-loopback listen address produces the warning, and loopback does not. For the rate, a status event should be computed only from frames since the previous event. The usage text for `--listen` changes to describe the warning, so any help-output test probably needs a look.